The index download fetches the packed ini file and its detached signature with no stated size, so a broken or hostile server can keep sending until the disk fills. Both transfers should stop and fail once they exceed a sensible bound: the ini's own size bound for the packed ini, and the small signature bound for the signature.

In makeSubtasksAndStart, both the packed ini and the signature are requested through DownloadTaskSpecification with an expected size of -1, because nothing states how large they are. The download task is gaining a size limit. When no size is stated, it derives the limit from the remote name: the signature bound for names ending in ".sig", otherwise a general 64 MiB bound. That general bound is far looser than anything an ini should need, so I want the limit set explicitly here. The packed ini gets kMaxIniSize, since the ini it unpacks to already has that bound and a packed form probably never needs more. The signature gets DownloadTaskSpecification::signatureSizeLimit through setSizeLimit, so it does not depend on the remote name happening to end in ".sig".

This only works if setSizeLimit is called before addSubTask starts anything. kMaxIniSize needs a cast to qint64. Tests should check that a packed ini or signature larger than its bound makes the task fail without writing the file, and that an in-bound pair still downloads and verifies.